A window can be deleted twice. If a window's destructor raises events such as OnDestroy, and a receiver of one of those events releases the window, the release deletes the window again, because the delete already in progress is not yet recorded. Releasing a window from its own teardown events should do nothing, and the window should be deleted exactly once.

Right now `Release` deletes at once when no `EntryScope` is open. Otherwise it sets `releasePending`, and the last scope to close deletes the window unless `destroyed` is set. But `destroyed` is only set in the base `~CSysWindow`, which runs after the derived destructor. `ScriptedWindow::~ScriptedWindow` calls `Destroy()` and probably raises OnDestroy before that point. A handler that calls `Release` there, or a scope that opens and closes during teardown with a release pending, sees a live-looking window and runs `delete` a second time. I can't set `destroyed` earlier, because `Alive()` reads it and would then likely stop the teardown events from being delivered. So I am adding a separate `dying` state. It is set just before each `delete` in `Release` and in the `EntryScope` destructor, and again in the base destructor. Both `Release` and scope exit return early once it is set.

A window deleted directly rather than through `Release` would still be exposed while its derived destructor runs. So I am giving derived windows a `MarkDestroying()` hook to call first, and `ScriptedWindow` calls it before `Destroy()`. Any other platform window whose destructor raises events probably needs the same call, which still needs a look. Tests should cover two cases: calling `Release` from an OnDestroy handler during a direct delete, and the same inside a pending-release scope exit. Each should delete the window exactly once.